Every start still spends noticeable time decoding the application icon's PNG files just to give the window its task bar and dock icon. Start-up should get faster without changing how the icon looks. Every size a task bar or dock may ask for should still be offered, with exactly the same pixels, and the 256-pixel size should still appear only on scaled screens.

Right now `ApplicationIcon()` builds a QIcon by adding the resource PNGs for 16, 32, 48, 64 and 128 pixels. When the primary screen's device pixel ratio is above 1 it also adds the 256-pixel PNG. Each of these has to be decoded before the platform can use it, and that probably happens during start-up, when the window first shows. Dropping sizes is not an option, because docks and task bars do ask for them. So I want the sizes that are offered at every start to be stored as raw premultiplied RGBA bytes, which can be wrapped in images directly with no decoding. The icon painter already writes the PNGs. It can also write `tarnwick-<size>.rgba` into a second directory. It should read those bytes back from the PNG it just saved, so each raw copy holds exactly the PNG's pixels. It skips the 256 size, which stays a PNG and is used only on scaled screens.

In this file only the screen test stays, as `OnScaledScreen()`, and it still treats a missing primary screen as unscaled. Building the icon moves into a separate `WindowIcon` unit, which takes that flag. The build has to pass the painter its new second argument and embed the raw files as resources, and that wiring still needs a look. The loader must assume the same format and a byte size of width × height × 4. A test should check two things: each raw image matches its decoded PNG pixel for pixel, and the 256 size is offered only when the scaled flag is set.